Flattening a stamp into the pages of an encrypted PDF needs to be pinned down by tests. A file protected only by an owner password opens without a password, so flattening into it should succeed and the output should still be encrypted. A file whose permissions forbid changes should be refused with a message saying its permissions do not allow changing its pages, and no output file should be written. This guards the permission boundary against regressions.

The flatten tests cover several cases, but none builds an encrypted input. The header of a sibling test file mentions encrypted files among its cases, yet I still need to check how far flattening is covered there. There are two cases worth distinguishing. The first is a file with an empty user password and an owner password, which anyone can open. The second is the same file with modification forbidden. I make this a data-driven test with one row per case. The rows share setup and differ only in the qpdf encryption arguments and the expected refusal text, so two separate functions would mostly repeat each other.

I generate the input at test time. I write a plain one-page file with onePage, then run qpdf --encrypt with an empty user password, "owner" and 256-bit keys, adding --modify=none for the refusal row. This keeps binary fixtures out of the tree and makes the permissions explicit. I remove the output path first so that the check that the file does not exist means something.

For the allowed case I check several things. The stamp result is true. qpdfProblem reports nothing. qpdf --show-encryption on the output does not say "not encrypted", so encryption is kept rather than silently dropped. stampProblem renders the output with Mupdf and finds exactly one stamp at the 20,30 rectangle of size 25. For the refused case I check that the error contains the permission message and that no output file exists.